When the preview loses its page, the notice it shows is one line, cut short in a narrow view. Whether the page's earlier edits can still be undone can end up hidden. That is what the user is left with, so it should stay readable however narrow the view is. Each notice should also be logged once, not twice.

Today pageLost builds the message as what plus the sentence about lost undo steps, and may then add more text when the page had a real URL. It logs the result with QM_INFO and hands it to m_webview->showNotice. The notice bar is becoming word-wrapped and at most two lines long. When the text is longer than that, noticeShown keeps the last sentence, cutting it short only where it needs more than two lines itself, and cuts the earlier ones. So the undo sentence has to be the last sentence, and pageLost should append undone after every other part. I will start from what alone and add undone at the end. I still need to check that the URL branch, which already ends with + undone, does not end up with the sentence twice.

showNotice now logs what the preview says, but only when the message differs from the current one or the bar is hidden. Keeping QM_INFO in pageLost would log the same message twice, so I drop it there and note that the view does the logging. When stepsWent is false, undone is empty and the message is unchanged. A test should check three things. The shown message ends with the undo sentence when steps were cleared, in both the blank-page case and the real-URL case. A narrow view still shows that sentence. Each notice is logged once.